The quorvane standalone host has no window today. Run without --render, it stops with a usage error telling the user there is no window yet. A user on a Linux desktop should be able to launch the app and get its window. Screenshots and a listing of audio devices should also work from the command line, with or without a display. On a machine with no display, such as CI or SSH, the user should get a clear error that points them to offline rendering rather than a crash.

Right now `run` parses the headless options, prints help when asked, and otherwise requires --render, throwing `hosting::UsageError` if it is absent. The options already know more than that, since I want to branch on `screenshot` and `listDevices`. The host has no path into a JUCE application, and that is the whole gap. I'll keep the headless paths first: render, then screenshot, then device listing. None of them needs X11, so they stay usable in CI. Device listing gets a `juce::ScopedJuceInitialiser_GUI` and a local `AudioDeviceManager`, then hands off to the device-choice helper to print.

Only when no headless mode is requested do I check for a display. On Linux the honest test is a non-empty `DISPLAY`. I treat unset and empty the same, and I throw a usage error that names the --render FILE.wav --demo route instead of letting JUCE fail to open X. After that I pass the parsed options to `AppDelegate` and set `JUCEApplicationBase::createInstance` myself, rather than using the start-app macro, because `run` still owns argument parsing and the headless branches. Then I call `JUCEApplicationBase::main`. That needs a `const char**` argv, so `run` changes its signature. Whatever calls `run` through the tool-main wrapper probably needs checking to make sure it still passes matching types.

A window app also needs settings and presets in Linux places rather than macOS Library paths. The folder helpers move to XDG data and config homes, and that work goes alongside this. Tests should pin down that `hasDisplay` rejects both an empty and an unset `DISPLAY`. They should also check that render, screenshot and list-devices all succeed with no display, and that a bare launch with no display gives the usage error.